A slider whose track or knob image is not set anywhere renders silently wrong. With no track image the track is missing, and with no knob image the value never shows. Nothing says why, so people hunt through items, defaults and skins. A slider bound such as PropertyMax="hundred" also reads as 0 without any complaint. The same bound mistake goes unreported in numeric text fields.

A slider that lacks either image should be reported once, with the file and line of its definition. A bound that is not a number should be logged with its file and line. Valid expressions, values with units and window variables that resolve to numbers must not be reported.

Today readRangeEnd fetches the property text into myScratchString and lets the parent window substitute variables. It converts the result and, when the conversion gives FLT_MAX, falls back to getNumProp. UITextFieldElement's postInit copies the same steps in its readBound lambda. Neither says anything when the fallback comes from a plain word, which reads as 0 and silently collapses the range. I want one shared helper on UIElement, readNumberWithVariables, so both controls read bounds the same way. It keeps the substituted text in the caller's string and logs only when the text, after substitution, does not even begin with a number. Expressions such as "=2*50" and values with units still fall back to the numeric value quietly. The check applies only to string-typed data, judged by getPropertyDataType, and uses ResourceValueText::parseLeadingNumber. When substitution changed the text, the message shows both the given and the substituted text.

Missing images are cheap to spot in render, where myTrackImageName and strKnob are already at hand. Render runs every frame, so I gate the warning behind myHasReportedMissingImages. I reset that flag in onAllocated so a reused element reports again. I considered reporting in postInit instead. The knob name can probably come from skins or animation state resolved at render time, so checking where the names are actually used is more honest.

For the location I add getSourceLocationOf. It walks the fallback chain from getFallbackItem and returns the location of the first item that owns the property and has a source location. Failing that, it returns the definition's own location. For a missing image no item owns it, so the definition's location is what appears. When the track exists I point at PropertyImage, otherwise at PropertySecondaryImage. The message text covers the three cases: no knob, no track, or neither. It also tells the reader where images may be named.

Tests should load a file with a wordy bound, an unresolved variable, a variable the window turns into "100", a text field with a word bound, and a slider with "-5" and an expression bound. They should check that only the word and unresolved cases are logged, with "path:line". They should also check that a slider missing images warns once, not every frame.